The save code has two copies of the same loop: one for writing over a file in place and one for writing the temporary file in an atomic save. Each pulls pieces from the source, writes them out, raises a file error when a write fails and reports progress. They differ only in whether a cancel request is honoured. Keeping two copies invites them to drift apart. I want a single copy of that loop, with saving behaving exactly as it does now. In particular, writing in place must stay uncancellable once it has begun, because by then the old content is already being overwritten.

Today `writeInPlace` and `saveBytesAtomically` each keep their own `piece` buffer and `written` counter. Each loop clears the buffer, calls `next`, writes it with `writeAll` and throws `failure(error)` when that fails, then passes the running total to `control.written`. The only difference is that the atomic loop first asks `control.cancelRequested` and returns false when it says yes. The in-place loop never asks, and that is deliberate: the comment above `writeInPlace` says the writing runs to its end once the space is reserved. I plan to move the loop into one helper in the anonymous helpers near `TemporaryFile`. It takes the fd, the piece source, a `SaveControl` and the failure factory.

For the two callers to differ, the helper has to report a cancel in some way. Adding a flag parameter is one option. Passing the in-place path a `SaveControl` whose cancel callback is empty, and which keeps only `control.written`, seems cleaner, because the helper already treats an empty callback as "never cancel". I will put a short comment there so no one later passes the caller's whole `control`. The helper returns the byte count, or -1 when cancelled. Zero stays a real result, since an empty source is legal. The atomic caller turns -1 into `return false` before it runs `ftruncate` or `fchmod`. The in-place caller can ignore -1 because it can never get it. I am assuming `SaveControl` lists `cancelRequested` before `written` for the brace initialiser, so that order needs a check.

Tests should pin down several things. A cancel request during an atomic save stops before the next piece is pulled, and the save returns false. Writing in place ignores a cancel request that says yes and writes the whole content. `control.written` receives cumulative totals after each piece in both paths. A failed write still throws through `failure` with the errno that `writeAll` gave back. The truncation after the loop still uses the count the helper returns.